Thread priorities are turned into absolute nice values, which ignores the nice value the program was started with. When a program is launched under nice, a low-priority thread can end up no nicer than the main thread. With the privilege to lower nice values, a normal-priority thread can even run ahead of it. Priorities should count from the program's starting nice, so every thread keeps the same relation to the main one.

Right now ApplyPriority passes NiceForPriority(priority) straight to setpriority. That makes normal mean nice 0, low mean 10, and idle mean 19, whatever the process started at. If the program runs at nice 15 without privilege, a low thread asks for 10, the call fails, and the thread keeps its inherited 15. That is the same as the main thread instead of nicer. With privilege, a normal thread would really drop to 0 and overtake main. The existing test lowPriorityRaisesTheNiceValue even encodes this, expecting max(base, 10). I'll read the program's nice once at startup with getpriority, checking errno since -1 is a valid result, and falling back to 0 on error. Every thread then asks for that starting value plus NiceForPriority, clamped to -20..19. So normal keeps the starting value, and idle still saturates at 19.

The test becomes data-driven over normal, low and idle, with offsets of 0, 10 and 19. It expects min(19, base + steps), which holds whether or not the process may lower nice values, because the targets never go below base. The spawned thread is resumed explicitly before waiting, since spawn_thread probably leaves it suspended.